When the program is installed (not a portable build) and run by root or an administrator, the executable's directory is writable. The controller list then gets written to "settings/settings.json" inside the installed program's directory. An installed build should keep that list only in the user's application configuration directory, whoever runs it, and should never write beside the executable.

Right now besidePath() returns "<base>/settings" whenever the base directory, or the application directory when none is given, is usable. filePath() probably picks that location whenever it can be written, and otherwise falls back to the per-user location. So whether the directory is writable is the only thing that decides, and an administrator's run of an installed copy lands in the program directory. readPath() also falls back to the beside file when the per-user file doesn't exist yet. That is the migration path for a list that hasn't moved.

My fix is to carry a besideAllowed flag. It is true when a test passes an explicit base directory or when NORVALEO_PORTABLE_SETTINGS is set, and false otherwise. When it is false, besidePath() returns empty and readPath() returns the per-user path directly. That means no reading from beside either. I'm not going to probe permissions or platform at runtime, because the build choice is what actually expresses intent.

Tests need a way to force this mode in a portable build, so I'll add a perUser() factory. The header comments need updating too. The test should check that filePath() and readPath() both give the per-user path even when the app directory is writable. It should also check that writeAll() creates the file only there, that the beside directory's existence doesn't change, and that remove() cleans up afterwards.